When the graph's topology changes while audio is running (nodes added or removed, connections made, a rebuild triggered), some audio blocks drop out even though the sample rate and block size never changed. A rebuild should not disturb rendering: every block should keep going through the current render sequence until the new one takes over, as long as nobody asked for different play settings. This matters for live editing of a running graph.

Today processBlock runs the current sequence only if requestedSettingsMatch says so, and that function does a try_lock on nodeStates.mutex. handleAsyncUpdate takes the same mutex on every rebuild to copy the settings, and prepareToPlay and releaseResources take it too. So whenever the audio thread runs into the lock held for an ordinary topology change, it treats the busy lock as "a prepare is under way" and skips the sequence. With frequent rebuilds that becomes frequent dropouts. I don't want the audio thread waiting on the mutex, so I'll give the Pimpl an atomic requestVersion. prepareToPlay increments it under the mutex only when the requested settings actually differ, and releaseResources only when there were settings to clear. handleAsyncUpdate reads it in the same locked section where it copies the settings and passes it to the RenderSequence constructor, which stores it. The audio thread then checks isBuiltForRequestedSettings: the sequence's version must equal the current atomic value, with no lock at all. I add the settings == settings self-comparison so a sequence built with a NaN sample rate still never runs, as the old equality check guaranteed.

The header and the RenderSequence constructor need the extra parameter. The test should prepare a graph whose rows sum to 7, run a separate audio thread feeding 0.5 and expecting 3.5 in every block, while the main thread repeatedly adds a silent node, connects it, calls topologyChanged and removes it, for at least 2000 blocks, and then check that no block was wrong.